When a farm run fails or is interrupted partway, the optional output file (.OPT) is left half-written under its real name. It replaces whatever complete file an earlier run produced, and the next run even closes it as though it were finished. Users can then open a truncated table set without knowing it is incomplete. The optional file should only take its name once a run finishes writing it. After a failed run, the previous complete file should remain untouched.

Right now `OpenOptionalFile` opens the named file with "w+", so the old .OPT is truncated the moment a run starts. If the run dies, the partial file stays under that name. Worse, the next `OpenOptionalFile` calls `CloseOptionalFile` first, and that closes the leftover through `CloseOutputFile` as a normal result. It can also append the resource input table and reports the file like any other close. The report, parameter, summary and warning files share this pattern. So I want one mechanism: a `FileReplacement` that writes to a temporary file and renames it into place only when the file is closed complete. A `DiscardOutputFile` throws the temporary away. Giving `OpenOutputFile` a bool for append, in place of a mode string, fits that model.

For the optional file, I keep a module-level `OptionalReplacement` and pass it to open and close. I add `DiscardOptionalFile`, which clears the weather-summary hook and drops the file without writing any table. `OpenOptionalFile` calls that instead of `CloseOptionalFile`, and the failed-run path (`EndFailedRunFiles`) does too. Since the file is always written afresh, append is false. The local `kOptionalKind` leaves this file, but the code still uses it, so I need to check it is declared where the shared helpers live. Tests should pin four things. A failed run keeps the earlier .OPT intact and leaves no temporary behind. A completed run replaces the file. Switching the output off still removes the old file. A discard leaves the hook cleared.